The login window is slow to appear at startup. Every run it builds and lays out all of its pages: the version-check page, the login page and the download page. Only the check page is shown at first. The download page is needed only when an update is offered, and the login page only after the check finishes. Please make the window come up faster by doing less work before it first shows. The login and update behaviour must stay the same, and nothing may crash when a page is reached for the first time.

Today the constructor calls buildForm, which builds the login, check and download pages, adds all three plus tsUserType to pcMain, and selects tsCheck. buildForm then polishes the whole form so the password mask can be applied. After buildForm returns, the constructor binds EnterAsTab to the three edits and the save-password box, installs the event filter on edtCorpAccount, connects btnUserList, btnLogin and the other login controls, and disables the user fields. Two of those pages and all their wiring cost startup time, yet the check page is the only one anyone sees then.

My plan is to build only the check page with the form and create the other two the first time they are needed. In buildForm I add tsCheck first, because the first page a stack takes becomes its current one, so the explicit setCurrentWidget goes away. An ensureLoginPage builds tsLogin, adds it, polishes only that page, makes the password field, and then calls a new connectLoginPage. connectLoginPage holds all the login wiring that currently sits in the constructor, including setUserFieldsEnabled(false), so the page still starts with the user fields disabled. An ensureDownloadPage does the same for tsDownload. EnterAsTab has to be created before the login page is made, because it must exist when connectLoginPage runs. The leftover-script removal, the window title and writeMissingTables stay in the constructor, after the timer setup.

Another approach would be to keep building everything but defer it to a timer after the first show. That still spends the time during startup, and it leaves a window in which the pages do not exist anyway. So the code has to tolerate missing pages either way, and building on demand is the simpler of the two. The header should say that the login and download controls are null until their page is made.

Every entry point that touches login controls must build the page first. That covers ShowLoginPage, edtCorpAccountKeyUp, btnUserListClick, UserLabelClick, UserDeleteClick and btnLoginClick. Most of these are reached only through signals from controls that already exist, but some may be called from elsewhere, and the guard costs nothing once tsLogin is set. ensureLoginPage returns early when tsLogin is set, so the connections are made exactly once. ShowLoginPage currently calls m_marquee->stop() unconditionally. m_marquee probably comes with the download page, so it can now be null, and the call needs a check.

In connectUpdatePages, the direct connections to pbFile, lblFileName and lblState cannot be made while those controls do not exist. I will turn them into lambdas that call ensureDownloadPage first. The downloadPageRequested and totalBarChanged handlers get the same call, since the controller might emit progress before it asks for the page. In the same spirit I am also changing formFont, so that it checks one list of installed families instead of calling hasFamily for each name.

A test should pin down several things. Right after construction, tsLogin and tsDownload are null and pcMain's current widget is tsCheck. ShowLoginPage works when no download page exists and switches to tsLogin. Calling ShowLoginPage twice leaves one tsLogin, and a single click on btnLogin runs btnLoginClick once. The password field is still masked. A stateChanged or fileBarChanged signal sent before downloadPageRequested creates the download page without crashing.